When a project file cannot be loaded, the caller gets only a single English error string. That string also merges "could not be kept aside" into the load failure. Callers that want to tell the user why in their own language cannot do so. They cannot say whether the file was too large, empty, not XML, unreadable, or had no project element, and they cannot report the keep-aside failure separately. Load results should carry the reason and the underlying details separately.

Today ReadProjectDocument calls LoadFile on the CMarkupMSXML object. On failure it copies the trimmed m_strError into *pError and returns false. If no "project" element is found, it writes a fixed English sentence instead. LoadProject then marks the result Unreadable, tries KeepAside when asked, and, if that fails, appends "It could not be kept aside: …" to strError. Everything a caller learns is flattened into prose, so the reason cannot be rendered in another language.

I'll give ReadProjectDocument an optional KxProjectLoad pointer, defaulting to nullptr, so any other callers keep working unchanged. On a load failure I'll store the raw error text in strDetail. I'll map xml.m_eLoadError to eReason: TooLarge, Empty and NotXml map directly, and anything else becomes CannotRead. The missing-element path sets NotProject. I'm keeping strError as it is rather than replacing it, because existing callers and messages probably still rely on it. The structured fields sit beside it. In LoadProject, when keeping aside was requested and strKeptAs comes back empty, I'll also store strWhy in strAsideError. That way the UI can say the file was left in place without having to parse the English suffix.

KxProjectLoad needs the new eReason enum, strDetail and strAsideError, which still needs a look in its header. Callers that build the user message should switch to these fields. Tests should pin down that each kind of load failure yields the matching eReason. They should check that a file lacking a project element gives NotProject, and that a failed keep-aside fills strAsideError while strError still carries its old suffix.